The Qt program probe measures resident memory and CPU time while the display rolls, but only in the normal window. Teachers usually run the rolling display in full screen. There, the large text is drawn much bigger and the cost may be quite different, and we have no figure for it. I want the probe to optionally go on after the windowed roll, switch the window to full screen the way a user does with F11, roll for the same number of seconds again, and print the figures for that part separately. That way the full-screen cost can be compared with the windowed one and with the empty-window baseline.

Today the probe parses `--roll S` and `--silent`. The `FirstPaint` event filter waits for the first paint, finds and clicks Start, and takes a `processFigures()` snapshot. After S seconds it prints a "rolling" line from that snapshot to the current figures and exits. Nothing ever puts the window into full screen, so the full-screen case is never measured.

I add an opt-in flag, `--full-screen`. It is parsed in the same loop as the others and passed into `FirstPaint` beside `rollSeconds`. When the first timer fires, I take one snapshot, `windowed`, and use it both as the end of the "rolling" line and as the start of a second span. Without the flag the probe exits as before, so the existing output stays the same. With it, F11 is pressed and a second single-shot timer of the same length prints "rolling_full_screen" from `windowed` to the new figures, then exits. Reusing the snapshot means the two spans add up to the whole run, with nothing counted twice.

The question is how to enter full screen. I could call `showFullScreen()` on the widget directly. That would skip the program's own F11 handling, which may do more than just resize: layout, font sizing for the large text, and so on. So I send a synthetic KeyPress and KeyRelease for `Qt::Key_F11`, which the top window's filter translates with `keyOf(virtualKeyOf(...))`, no longer a mapping of its own, to `Key::F11`. I send them to `window->windowHandle()`, the QWindow, because that is where the window system delivers keys. The application-wide filter and the top window's `eventFilter` then see it as they would see a real key. The top window's filter returns false after `onKey`, so the key also travels on. The lambda now captures `this` and `window` as well as `before`. `FirstPaint` lives in main for the whole of exec, so `this` outlives the timers. `window` needs `windowHandle()` to be non-null, which it should be once a paint has happened, but I should confirm that.

One thing to keep in mind: the remote-question filter now sits on the whole application while a question is open, and it swallows keys in its first moment. A question is unlikely to be open during rolling, but if one ever appeared, the F11 could be eaten. Also, the full-screen span includes the cost of the switch itself: the resize and the first large repaint. That is probably what we want to know, but the number should be read with that in mind.

To check it, I run the probe with `--roll S --full-screen` and confirm that two lines come out, "rolling" then "rolling_full_screen", and that the window really goes full screen between them. I also run it without the flag to confirm that the output is the single line as before. The qt_figures.sh script may want a run with the new flag, which still needs a look.